The text-file writer follows a symbolic link sitting where its file should be and rewrites whatever the link leads to. For files kept in a shared temporary folder, such as the last-settings file, that is wrong. A link in the file's place should be replaced by the new file, and the link's target left untouched. The part-file and workbook writers should behave the same way.

Separately, cutting a name to a byte limit should never split a UTF-8 character. Bytes that are not UTF-8 should be kept up to the limit rather than dropped. The tests must follow both behaviours.

Today the writer's test expects a write through a link to keep the link and replace the file it points at. Both `link.txt` and `real.txt` end up pointing to "new\n". That is fine for a private folder. The last-settings file, though, lives under `TQII_TMP_DIR`, and a link planted there would send the rewrite to a file somewhere else. The writer already puts the new bytes into a working file and renames it into place. If that rename targets the name in the folder, the link is simply replaced. So I want the test to say the opposite of what it says now: `link.txt` is no longer a link, it holds "new\n", and `real.txt` still holds "old". The workbook and part-file tests in the other suites change the same way. In those, the planted target's bytes must survive and the saved file must stand at the link's name.

The tests currently find leftover working files by looking for ".part" in the name. That ties every suite to one naming detail. The working files are probably now named so that their owner can be recognised, which lets a later save clear what a killed save left behind. The part-file test relies on exactly that. So I check each name with `qx::working_file_owner` and treat any nonzero result as a leftover. This needs `qx/whole_files.h` in each test that scans a folder. The existing expectation stays: after the writer runs, no working files remain.

The second need is cutting names. The BOM export has a private `utf8_head` that starts at the limit and steps back over continuation bytes. On valid UTF-8 that is right. On bytes that are no UTF-8 it goes wrong. A run of 0x80 bytes cut at 2 steps all the way back to an empty string, because every byte looks like a continuation. I want one shared helper in a `text_copy` header: `ortz::utf8_head`, plus `ortz::copy_text`, which fills a fixed C buffer with the same head and a terminator. Then every bounded copy of a name, including the sheet and file names in the export, cuts the same way. The private copy in the BOM export goes, and its callers use the library one.

The edge cases I want pinned are these:
- Plain ASCII cut at the limit.
- A two-byte "é" that would cross the limit and so is left out whole, while a limit that fits it exactly keeps it.
- A three-byte "€".
- A four-byte character with a limit of 3, which yields an empty head, and with a limit of 4, which keeps it.
- Latin-1 "caf\xe9_bom" cut at 4, which keeps the stray 0xE9 as a byte.
- A run of 0x80 bytes cut at 2, which gives two bytes rather than nothing.
- A short text under a large limit, which comes back unchanged.

For `copy_text` I use an 8-byte buffer and a size of the limit plus one, capped at the buffer. That exercises both the caller's limit and the buffer's own cap. The check is that the buffer's string equals `utf8_head` at size minus one, so the two helpers cannot drift apart.

Beyond this test file, a few things go with it. The writer itself has to replace rather than follow links. The working-file naming and `working_file_owner` have to exist in `qx/whole_files.h`. The BOM export needs the shared helper. The failure-injection tests that named `QX_FILE_move` probably need to name `QX_FILE_put_in_place` instead. I still need to confirm which call the writers use for the final rename, and whether the export's text copy rolls the workbook back when its own rename fails.